Every game repeats the same plumbing. Each one works out its own layout, paints its own piles in its own order, adds and removes its own tooltips, loads its how-to-play lines and names its statistics subkey by hand. The state dump and pile self-checks also only cover what each game remembers to list. This duplication makes new games tedious to write and easy to get subtly wrong, for example by forgetting a tooltip or a pile in the consistency check. A game should only have to declare what is on its table and its rules. Layout, painting, tooltips, how-to-play, description and checks should follow from that declaration.

Today the base game is constructed from a dictionary and a quote list. It hard-codes the statistics subkey as "Generic", and `GetGameId` returns 0. Each game has to call `LoadInstructions(GetGameId())`, which fills fixed arrays of seconds and text ids capped at `kMaxInstructions`. The base `Layout` asks the tile set for a 10 by 10 table and puts the score panel in the middle. `OnPaint` only draws that panel. Klondike and Golf both override `Layout` and `OnPaint`. Klondike repeats `ChooseTileSize(hdc, width, height - 20, 9, 11, ...)` and draws its piles, stock, score panel and foundation by hand. It also keeps a private `RemoveTooltips`/`AddTooltips` pair with its own tooltip ids. `DescribeState`, `ListPiles` and `TilesOutsidePiles` in the base know nothing about the game's pieces.

The root cause is that the base has no record of what a game owns. So I give it one. A game registers each pile, grid or component once in its constructor, and the base keeps them in `m_parts`. Painting walks `m_parts` in registration order, then calls `DrawScorePanel`, then a new `DrawTable` hook for anything the game draws itself. Description, pile listing and tiles-outside-piles become concatenations over the same list. I considered keeping per-game `OnPaint` overrides and only sharing the tooltip code. That would still leave every self-check dependent on the game listing its piles by hand, which is exactly what goes stale.

For layout, the only things that differ between games are the table dimensions in tiles, the margin, and where pieces go. So `SetTableSize(columns, rows, margin)` stores the dimensions. `Layout` chooses the tile size with `height - m_tableMargin` and calls a virtual `PlacePieces(width, height)`. The base `PlacePieces` keeps the centred score panel, so a bare game looks as before. Klondike's override shrinks to positioning code. Tooltips get refreshed at the end of `Layout`. But buttons placed while drawing only get their rectangles during the paint, so when `OnPaint` had to relayout I refresh tooltips once more after the buffer is closed. That means two refreshes on that path, which is harmless. The buffer itself is opened through a scoped object, so it closes even if drawing returns early.

Game identity moves into a context object carrying the dictionary, quote list and an optional row. `GetGameId` and the statistics subkey come from that row. With no row the id falls back to 0, and with no row or a row without a subkey the subkey falls back to "Generic". `DescribeBase` no longer takes a name; it uses the same subkey. How-to-play lines become a span taken from the row. A bare game uses a single built-in line, text 226 for 60 seconds. `NextInstruction` works over the span. An empty span yields id 0 with zero seconds. An unknown current id yields the first line, and the last line wraps to the first. If an id appears twice, the last match decides.

Other pieces move out too. The built-in button press and release logic leaves the base. Turning a top tile face up becomes the pile's own `TurnTopFaceUp`, with the base only redrawing when that reports a change. The undo records, timer and sound enums leave the header for their own files. Every game constructor needs the new signature, `SetTableSize`, and registration calls in place of `LoadInstructions`, `SetStatisticsSubkey` and the `m_pLetters.reset()` dance, since `DealLetters` now returns the letters directly. The game list that builds contexts probably still needs a look.

Tests should pin down `NextInstruction`: empty span, unknown id, wrap-around, and the seconds it reports. They should check the subkey fallback with a null row, and that `DescribeState` and `ListPiles` include registered parts in order. For Klondike and Golf, the same deal should produce the same description and the same tile counts as before.